The temp-file name check misjudges names where the leading dot and the temp suffix overlap, such as a file called ".launcher-temp" on its own, or "..launcher-temp". The check should reject these cleanly, because its job is to recognise only the launcher's own temp files, and a short name must never lead it to strip more characters than the name has.

Right now is_temp_name only asks that the name starts with a dot and ends with TEMP_SUFFIX, then drops one leading character and the suffix's length from the end. Judging by the "..launcher-temp" case, TEMP_SUFFIX probably begins with its own dot. So ".launcher-temp" passes both tests while the dot is counted twice, and remove_suffix is then asked for more characters than are left. That is undefined behaviour on a string_view, not a clean false. I will add a length check before the other two: any name no longer than TEMP_SUFFIX.size() + 1 is rejected. That one comparison rules out the overlap and also the empty-middle case, and I do not need to reason about what rfind would do on an empty view.

In the test table I will add ".launcher-temp" and "..launcher-temp", both expected false, with a note that in the second one the dot belongs to the suffix. I will also put the cases one per line so each comment sits next to its own case. The existing valid names like ".a.tre.0.launcher-temp" must still match, and that confirms the new limit is not too tight.